When the settings file cannot be written, the Settings dialog refuses to close. The new values are already in effect, but the timers stay stopped while the dialog is open, so no schedule or reminder fires. The dialog should report the failure and still close.

Today TForm2::FormClose copies the fields into main_.Settings and resets Timer1 and Timer2 to 1000. It then calls main_.SaveSettings(). If the save fails, it sets action to CloseAction::None. SaveSettings already shows the "に書き込めません。" error box, so the user sees the message and stays stuck in the dialog. The record already holds the new values for the session, so holding the dialog open gains nothing and costs the schedule. While the dialog is open the timers rest, and on a read-only INI or share the user can only escape by fixing file permissions. The main form's FormClose is getting the same treatment: report the failure, then close anyway.

My fix is to call SaveSettings, ignore its result, and leave the action parameter unnamed. I am not adding a retry or a "close anyway" prompt. Every close attempt would repeat the same error and still leave the timers idle. The existing test UnwritableFileKeepsTheDialogOpenWithTheRecordUpdated encodes the old behaviour, so it has to go. A replacement should cover a read-only INI: the dialog closes, exactly one error box appears, Setting_H is 8 in the record, and the file is unchanged.